When a serial port is closed on Windows, unsent output is left behind and the port keeps whatever line settings we set, instead of going back to how it was before we opened it. A pulled-out USB adapter also cannot be detected. An Open issued from inside a wait hook should let the old port go at once. Closing should restore the line and drop pending output.

Today the Windows back end's Close defers when inWait_ is set by flagging closeAfterWait_. Otherwise it closes the network side and calls CloseHandle, and nothing else. OpenDevice calls that same Close. So an Open made from the wait hook only sets the deferred flag, and it probably goes on to open a new handle while the old wait still runs. Close never undoes our DCB either, even though OpenDevice already saves the original one into savedLineSettings_. I am moving the deferral logic into shared code (Close and CloseBeforeOpen) and keeping only a platform Release here. Release purges TX with PURGE_TXABORT and PURGE_TXCLEAR, copies the saved bytes back into a DCB, calls SetCommState, and then closes the handle. OpenDevice calls CloseBeforeOpen so the old handle goes away immediately, even mid-wait.

For LineGone, Windows has no hangup event, but a removed device makes every call on its handle fail. So I treat a GetCommModemStatus that returns 0 on an open handle as gone, and a closed port reports false. One thing still needs checking: Release restores savedLineSettings_ even if the DCB was never saved on some failed open path. Tests should pin down that settings come back after Close, that an Open from the hook ends the wait, and that LineGone is false once the port is closed.